The double-double helpers in this header are only partly shared. The Veltkamp split with its 2^27 + 1 splitter is written out by hand in twoProduct, twice in cubeOverSix, and again in the trigonometric file's shortTimes. Pair addition and subtraction exist only as private copies, add in the logarithm/hyperbolic file and subtract in the trigonometric one. Every copy is a place where a subtle error-free-transformation bug could hide or drift. I want the split, Dekker's product error, and pair add and subtract defined once in the shared header and reused, with results bit-for-bit unchanged.

Today twoProduct computes p = a * b and then splits both a and b inline with the splitter to get Dekker's low word. cubeOverSix splits r once and uses the halves for the exact square's error. It then splits the square inline for the cube's error. It writes the square's cross term as 2 * rh * rl rather than two separate products. Outside this header, shortTimes repeats the same split. add lives privately next to logPair. subtract lives privately in the atan code, where it flips b's words through its own twoSum and fastTwoSum expression. Neither add nor subtract is reachable from the other file.

I will move a split returning a DoublePair of high and low halves into the header, along with a productError taking the two split operands and the rounded product. twoProduct becomes p plus productError(split(a), split(b), p). cubeOverSix keeps its single split of r and passes those halves twice for the square. It also passes split(square) for the cube. The add body moves over unchanged, and subtract becomes add with b negated. I take the halves as arguments rather than splitting inside productError, because the point of cubeOverSix is to reuse r's split across both products. A variant that splits internally would throw that saving away.

The edge cases are bit-identity. In cubeOverSix, 2 * rh * rl becomes rh * rl + rl * rh. Doubling is exact, so (x + y) + y equals x + 2y only if the intermediate rounding agrees. It probably does in the range used, but I want a test to check cubeOverSix outputs against the old form. The new subtract adds -b.low where the old added -b.low after a.low, so it is the same expression. The comment's range of 2^995 for twoProduct stays, because the splitter product must not overflow.

Beyond the header, the other copies have to go. The logarithm file's add is deleted, and hyperbolicPairs' inline negation becomes subtract. The trigonometric file's subtract is deleted, and shortTimes calls split. Tests should pin exp, sinh, cosh, sin and atan2 outputs on a fixed input set to their current values.